A few source lines run well past the project's line-length limit, for example the line that builds the combined help text and the table mapping command names to their help strings. Long lines are hard to read and review, and they stand out against the formatting style used elsewhere. Please rewrap them to fit the limit without changing what the program does or prints.

In the main entry file, kHelp is built on one long line by concatenating the scan, search, export, audit and purge help texts with the closing hint about COMMAND --help. The helps vector that pairs each command name with its help text is also written on one long line. Neither line fits the column limit. The same thing happens in other places too: the purge summary output, a duration limit calculation and sort call in the audit show filter, and a few test helpers and fixtures. The fix is only a matter of layout. I'll break each expression where the formatter would, which probably means applying the project's formatting configuration rather than wrapping by hand, so the result stays stable on later runs.

I won't shorten any names or split string literals into different pieces. That would change tokens for no gain, and it could change the printed text. What must not move is the content and order of each concatenation and of the helps list, because unknown-command handling and per-command help depend on both. No other code needs to change. The existing tests for help output, purge messages and audit output should pass as they are, since the bytes printed stay the same. A formatting check in CI would then catch long lines like these in the future.